The headless server can only take its deployment settings from the local database or from environment variables, which is awkward for a service installation managed by an administrator. It also gives systemd no sign of when it is ready or whether its work is still alive. I want an installation settings file that the server and its admin commands both honour, with any problems in it reported in the log. I also want proper systemd Type=notify readiness and watchdog support, so the service can be supervised and restarted when it hangs.

Today main builds the QCoreApplication and branches to the admin commands when the arguments ask for one. Otherwise it opens a MonitorLog under the data directory, builds HttpServers and the Engine, routes update announcements to the log, starts the engine, runs the event loop, and then closes the control channel and shuts the engine down. deploymentValue resolves each key from the environment first, then from the stored value, then from the default. I am putting the installation file between the environment and the database. The file has to be read and installed before the isAdminCommand branch, so that a command like secrets set sees the same values the server would. The log only exists once the data directory is known, so I keep the read result and append its path and problems after the MonitorLog is built.

A missing file is normal and stays quiet: it is not present and has no problems. An unreadable file, a line without "=", an unknown name, or a secret such as CLOUD_PASSWORD each give a problem line rather than aborting start-up. Secrets are refused from the file, so the stored value still applies for those keys.

For systemd I attach a notifier to the engine, so readiness comes after start-up and the watchdog is fed by the work thread. That way a stuck worker is caught, not just a live event loop. I announce stopping right after exec returns and before engine.shutdown, because shutdown can take a while. The test harness that spawns servers probably needs to drop NOTIFY_SOCKET and the WATCHDOG variables and point the settings file at a path that does not exist. Tests should pin the precedence order, the exact problem messages, and the unreadable-file case when not running as root.